Message boxes whose text holds CJK characters, arrows or other symbols from U+2000 up can run off the screen. The width estimate treats each such character as one cell, but the window library's fonts draw them much wider. Long CJK messages should wrap and fit on screen like any other text.

Today `utf8_columns` skips continuation bytes and counts every other byte as 1, or as 2 when the lead byte is 0xF0 or above. So "\u4e2d\u6587" counts as 2 columns. The core fonts' CJK faces draw these characters, and also arrows, box lines and some symbols in the same range, up to two and a half cells wide. A line that looks short enough overflows. I'll count a character whose lead byte is 0xE2 or above, which is U+2000 to U+FFFF, as 3. Two and a half has to round up, and counting 2 would still overflow. Three-byte characters below U+2000 (lead bytes 0xE0 and 0xE1) stay at 1, and so do two-byte ones. This overcounts narrower glyphs such as "…" in that range, but early wrapping is better than a cut-off box. The header comment needs to say all this.

The unit test should pin down the boundaries. "\u0436\u0140\u1fff" gives 3. The CJK pair gives 6. "\u2026\u2192\u3042\uffe6" gives 12. A mix with characters beyond U+FFFF and one CJK character gives 9. It should also get a new name. The on-screen test gains a fatal error with 150 CJK characters that must fit, at the expected 5 lines. I should probably also check how callers turn columns into pixels.